The test helpers have no way to feed the audio pass a controllable fake source. A new test needs to drive two batch workers while another thread pauses, resumes, re-prioritises and stops items mid-run. That needs a source that delivers a known stream of PCM and reads slowly enough for those controls to land while an item is actually encoding.

This helper header already holds small test doubles, among them a RampReader that yields a ramp of a given byte count and can be stopped. What it lacks is something that satisfies the PassSource interface, which the audio pass reads from. I'll add a thin RampSource that wraps RampReader and gives 16-bit stereo 44.1 kHz. Its Open, Prepare and ReadHeader report success, and ReadHeader fills a WaveHeader through InitWaveHeader with a length of -1. Wrapping the existing RampReader is better than writing a second generator. Stop forwards to the ramp, so a stop from the controller thread ends the reads.

Each Read is capped at 8192 bytes. An optional per-read sleep, a few milliseconds, keeps an item in the encoding state long enough for pause, priority and stop calls from another thread to meet it. To get it I need to include the audiopass header plus chrono and thread. The worker test will install the source through the pass source maker and reset it afterwards. That test should check several things: no item logs "Start transcoding" twice, none is left encoding or paused, the stopped item does not end as done, and the first item does complete.